The dump-and-restore test for new-mesh script files leaves the new-mesh class registration changed after it finishes, so later tests in the same test program run against state they don't expect. The test should put that global state back the way it found it, keeping the tests independent of run order.

The test DumpAndRestoreTakeRegularFilesOfTheScriptsFolderOnly already undoes one global setting at the end by calling ConfineScriptFiles with an empty string before checking that the outside file still reads "kept". But it probably also relies on a new-mesh class being registered through CVmObj, either directly or through a helper, and that registration stays in place once the test ends. The other tests in this program probably expect no such class to be registered, so whether they pass can depend on which test runs first.

The simplest fix is to reset the registration in the same teardown spot by calling CVmObj::RegisterNewMeshClass with an empty value, right next to the ConfineScriptFiles reset. That needs an include of meshes/script/CVmObj.h. I should still check that an empty argument really means "unregistered" and matches what the other tests start with. A fixture TearDown would be tidier, but this file resets inline, so I'll stay consistent. A failed EXPECT before the reset still lets it run, because EXPECT does not abort the test.